The control ids in the window's layout table are the form's names (Form1, Panel5, CheckBox6, Button1, Memo1), which say nothing about what each control is for. The table also does not record what a control means to the window, which run setting it feeds, or a Win32 dialog id that stays the same when rows are added. Nothing checks the table against the window's own design. I want the code to use meaningful names, with the form's names still available for lookup. The table should carry these facts, and tests should hold it to the design so that the two cannot drift apart.

The layout table today is a `ControlLayout` array keyed by a `ControlId` enum. Its members copy the form's names: `Form1`, `Panel5`, `Bevel1`, `RadioButton1` and so on, up to `Memo1`. Each row holds the id, a name string, the kind, parent, bounds, caption, font, tab order and z order. The tests check that the table is internally consistent: tab order agrees with the table order, labels come right before their fields, stacking is sound, and places nest. They never compare the table with what the design says. So a wrong caption, bound or enabled flag would pass as long as it stayed consistent.

To fix the naming, I am renaming the enum members to `Window`, `ModeArea`, `LengthModeFrame`, `PatternModeFrame`, `LengthModeOption`, `LengthField`, `DigitsOption`, `OptionsGroup`, `RunButton`, `ResultList` and so on. The form's name stays in the row's `name` field. I am not renaming the strings as well. The design data and the end-to-end Win32 test both speak in form names, so keeping them lets `ControlNamed("Panel1")` bridge the two worlds. The end-to-end test can then drop its `using enum` and read controls by form name through a string overload of its indexer.

Each row also gains a `ControlRole`, the `Setting` it feeds, the `ServedMode` it belongs to, and a `dialogId`. The dialog ids should be written into the table rather than derived from row position. That way, inserting a row later does not shift every id after it, which would quietly break anything that addresses controls by id. The ids start at 100, above IDOK and IDCANCEL, because the dialog manager sends those for Enter and Escape. Panels and bevels have no window of their own, so they get 0.

There are a few edge cases. A numeric field's caption in the table is empty because its number is a stored value, so the caption comparison against the design has to skip `NumericField`. `PatternModeOption` feeds `Setting::None`, because `LengthMode` means length mode when ticked and pattern mode when not. One radio button feeds the setting and the other does not.

The arrow-key navigation between the two mode options should wrap in the table's order. It should throw for any control that is not a mode option. The `ControlFeeding` lookup should throw for `None`, and the dialog-id lookup should return null for 0 and for ids below 100.

Beyond renaming every use in this test, the tests need to pin down several things:
- Design match: for every designed control, the parent name (using the window's layout name for the top level) should equal the design's. Bounds, caption (except numeric fields), tab order, enabled state and whether it uses the label font should also match. The design's control count should equal the table's.
- Dialog ids: a control has a nonzero id exactly when it owns a window. Ids are at least 100 and unique, and looking one up returns the same row. The three ids the Win32 test relies on are fixed: Panel1 is 102, GroupBox1 is 109 and Memo1 is 118.
- Settings: every setting other than `None` has exactly one feeder, whose role is a mode option, strength input or run input. Reverse lookup agrees with the row. The number of fed settings equals the numeric value of `Setting::CopyToClipboard`, which is the last setting.

The other tests keep their expected positions and orders unchanged.